The collection-list benchmark still relies on a single global program state that is reset before each case. The rest of the project is moving away from that global state toward explicit per-session and per-game state passed to each call. Once the global reset and global-state entry points go away, this benchmark will no longer build. It needs to run against its own independent state while measuring the same things: opening a list, jumping to its last, first and middle puzzle, reading the last line without the index, and counting the puzzles as bytes per second.

Today `Open` and `Goto` call `ResetAllModules()` and then work on an implicit global `S`. They write `S->CurrentFile`, call `OpenChosenFile()` and `GotoCollectionPuzzle(number)`, and read `S->CollectionCount` and `S->CollectionIndex`. `LastFromStart` and `Count` call `ReadCollectionLine` and `IndexCollection` directly with no state at all. The fuzz targets and other benchmarks are switching to entry points that take the state as an argument. So this file has to follow, or it stops compiling.

In `Open` and `Goto` I'll create a fresh `Session` with `std::make_unique` and bind a local `S` to it. That keeps every existing `S->` access unchanged. Each call then passes `S`: `OpenChosenFile(S)` and `GotoCollectionPuzzle(S, number)`. I could keep one shared session across all cases, as the old global state was. But a new session per case is what the fuzz targets do, and it gives each case clean state without relying on a reset function. A `Session` is probably large, which is why it goes on the heap and not the stack. This needs `<memory>`.

`LastFromStart` and `Count` only need a `Game` for the collection readers. They already keep their index record as a function-local static, so I'll add a `static Game game` beside it and pass `&game` first. That keeps any construction cost out of the timed loop and matches the existing style. I should check that these readers need nothing from a full session.

The measured work must not shift. The `Goto` timing still starts after the file is opened. `lastMs` is still divided by the iteration count. `Open` still records `list->count` from the session after the loop, and `LastFromStart` still reads line `count - 1`. Because of that last point, `Open` must still run before `LastFromStart`. A test run should confirm three things: the "not opened as a collection" error never appears, the last line still comes back at 81 or more characters, and the puzzle count matches what `Open` reported.